Every table packet that arrives on the table PID or a programme's PMT PID makes the analyzer rebuild its programme and video PID roles, even when the packet completed no section. This includes continuation packets, packets without payload, out-of-order packets and packets rejected for a bad pointer. On a stream with many small table packets this is wasted work in the per-packet path. The roles only need refreshing when a section was actually handed to the table handlers. The analysis results must stay exactly the same.

Today handle_table_packet calls assemble_section and then refresh_pid_roles unconditionally. It does this both for the table role and for a PID that matches some programme's pmtPid. assemble_section returns void, so the caller has no way to tell whether anything happened. Yet many of its paths end without touching the snapshots. It may fail to allocate the SectionBuffer. The packet may be adaptation-only or have no payload left. The pointer field may point outside the packet, in which case the buffer is reset. The continuity counter may not match, or an append may not yet finish a section. In all of these cases the snapshots stay as they were, so realigning the roles is pointless.

The snapshots can change only through dispatch_section. That suggests the smallest honest signal: assemble_section reports whether it dispatched at least one section. I will make it return bool and have every early exit return false. I will track one flag that goes true at either dispatch site: the finishing append for the section in progress and the new section started by a unit-start packet. A single packet can do both, so the flag must hold across both blocks, not return at the first dispatch. I considered having dispatch_section itself report whether a snapshot changed, which would be finer still. But that reaches into the table handlers, and "a section was dispatched" is a safe over-approximation. A dispatched section that changes nothing costs one refresh, as it does today.

The existing order stays the same. The counter update still happens before the unit-start reset. Skipping the refresh never skips a needed one, because refresh_pid_roles is documented as bringing roles in line after anything that may change the snapshots, and nothing but dispatch does that here. The header declaration changes to bool and gets a short comment stating the meaning of the return value.

A test should feed a section split across several packets on the table PID. It should check that the roles are unchanged after a continuation packet and updated once the section completes. It should also pin the cases where no section is dispatched: a packet with a bad pointer, a continuity gap, and an adaptation-only packet. Finally it should cover a unit-start packet that both finishes one section and starts another complete one, and confirm the stream's final role assignment matches the old behaviour.